The 2004 VCF correction form does nothing when its gross volume is entered. The two Table 6 forms already work that way: entering the gross volume reads the whole window and fills in the results. The VCF window should do the same. It should show the density at 60 F in every unit, CTL, Fp, CPL, CTPL, the net volume and the group that was used. Every entry must be read and checked before any result is written. That way a temperature limit or a bad entry leaves the window as it was, with only a notice. An empty pressure counts as 0, and an empty gross volume clears the net volume.

Right now the calculation table maps only kForm5 and kForm21, each triggered by "txtgv", to Table6ANetVolume and Table6BNetVolume. Vcf2004Correction already does the numeric work and stops with a message such as "Temperature 302.8 F is above the limit 302 F". DescribeVcf2004Correction already records the working. What is missing is the window procedure, meaning the part that reads the option buttons and text boxes, runs the correction and produces the field writes. I plan to add a form description (kVcf2004Form) and a Vcf2004Volume procedure in a new header. I will register them in kCalculations with "txtgross" as the trigger. This follows the pattern the Table 6 forms use, so FindCalculation and whatever dispatches on it work without changes.

The procedure returns a FormResult. It parses every option group and text first: product, density kind, observed or base, temperature unit, pressure unit, density, temperature, pressure and gross. It runs the correction and only then builds the list of writes. Any failure, whether a parse error, a missing option choice or a limit stop from the correction, returns a notice and an empty writes list. I prefer this to writing fields as they are computed, because writing as you go could leave half-updated results on the screen after a stop.

The displayed densities need the rounding the window uses: 0.1 for kg/m³ and API, 0.0001 for relative density. I will put that in the correction module as Vcf2004RoundDensity, next to Vcf2004RoundFactor and Vcf2004RoundFp, so the rule sits with the others. The edge cases are these. A blank or whitespace pressure is treated as 0, which gives a CPL of 1. A blank gross volume still completes, but it writes an empty net volume. A non-numeric gross volume stops with "Gross volume: 'lots' is not a number", and an unset temperature option stops with "Choose F or C for the temperature".

The test should check the exact ordered writes for a realistic entry. That entry is 803.141 kg/m³ observed at 25.3 F and 267 psig, with a gross of 10000. It gives 787.5, API 48, RD 0.7883, the factors, a net of 10198.5 and "transition zone". The test should also check the empty pressure and empty gross behaviour. Finally, it should check that each kind of stop produces the expected notice and writes nothing.